Our test helper headers each carry their own copies of the same small utilities. The codec helpers define byte buffers, file reading and writing, and scratch paths. The chart helpers redefine colour constants. The text helpers redefine owning handles, area creation and pixel dumps. Several of these borrow from the drawing helpers as well. The copies already drift: one chart test reads files into strings rather than byte vectors. I want one shared set of test helpers that every suite uses, so a fix or improvement lands everywhere at once.

Today the codec helper header in namespace iotest defines its own Bytes alias. It also defines bytesOf over a MemBlock, a chunked fopen/fread readFile, writeFile, and a scratchPath built from getpid, which is why it includes unistd.h. It pulls Area, col and makeArea from drawing/draw_test_util.h. The text and chart helpers duplicate the colour constants, makeArea and pixels in the same way. The chart pipeline test has yet another readFile and bytesOf that return std::string. That drift is the real cost: two helpers with the same name give different types depending on which suite you are in.

I am moving all of these into a single test_util.h under namespace testutil. I am not making draw_test_util.h the shared home. The shared file needs more than drawing: bytes, files, scratch folders and owning handles. A generic Owned<T> with a Destroy deleter also replaces per-type closers like TextCloser. In this header I keep the iotest names by adding using-declarations for Area, Bytes, bytesOf, col, makeArea, readFile, scratchPath and writeFile. The decoders and scene builders below then compile unchanged. The unistd.h include moves with scratchPath.

Other headers change the same way. The chart pipeline test switches to Bytes. Its comparisons become vector comparisons, including building Bytes from the raw data pointer and length. Whether draw_test_util.h still needs its own copies, and every include of it, still needs a look. No new test is needed. The existing suites should still build and pass, and the codec round trips and pipeline byte comparisons are what pin the behaviour down.